The trailing comments on the member maps in TSdlFonts (fWanted, fKeyOf, fBuilt) are padded with extra spaces. That breaks with the one-or-two-space comment spacing used elsewhere and that the formatter expects. Tidy the spacing so the class reads consistently and formatter runs stay quiet.

Three map members in TSdlFonts carry trailing comments aligned into a column by hand, with several spaces before the //. Those members are fWanted (the fonts and characters asked for), fKeyOf (fonts handed out) and fBuilt (fonts in the atlas at the built scale). The last member, fRanges, already uses two spaces before its comment. So the block mixes two styles, and an automatic formatter would probably rewrite those lines on its next run, adding noise to unrelated edits. I'll bring the three comments down to two spaces before the //. That matches fRanges and the usual formatter setting, and I won't pad them into a column.

This is a whitespace-only change: the types, names, initial values and comment wording stay exactly as they are, so behaviour cannot change. Nothing else in the class needs touching. No test applies beyond the code still compiling and a formatter check passing cleanly on this file.